When a file job is cancelled after it has handed a picture over for its turn, the picture and the share of the memory budget held with it stay in the job's queued events. Nothing ever takes them, because that turn never comes. A later step on the window thread, such as the redo of a file that a previous output replaced, can then run out of memory even though that memory is no longer needed. A cancelled job should give back every picture it holds for a turn, and its budget with it, whether the hand-over happened before or after the cancel. Freeing that memory must not deadlock the window thread.

Today `Cancel` only sets `cancelled_` and `stopping_`, both atomics, without taking `mutex_`. When a worker cannot get enough budget, a free `HandOver` function builds a `TDeferredEvent`. That event carries the bitmap and a `TBudgetShare` holding its working bytes, and the worker queues it through `Push`. Those bytes are counted until the window thread takes the event at the file's turn. A cancelled job's turn never comes, so the picture and its share sit in `events_` for the life of the job. That is the leak behind the out-of-memory redo: the redo waits on a budget that a dead job still fills.

`DropHeldPicture` already clears held pictures, but it resets `Picture` and `Held` in place while holding `mutex_`. Giving a budget share back wakes the window thread, and that thread's wait may look at the job, which means locking the same mutex. So releasing memory has to happen after the lock is gone. I want a small local holder that moves the picture and share out of a deferred event and is declared before the `lock_guard`. It is then destroyed after the lock is released. `Cancel`, `Push` and `DropHeldPicture` can all use it, and `DropHeldPicture` gets the same fix along the way. The moved-from event stays in the queue with an empty picture, the same shape `DropHeldPicture` leaves today, so the consumer side needs no change.

Cancel has to cover both orders. If the event is already queued, `Cancel` takes `mutex_`, sets `cancelled_` under it, and drains the pictures from every queued event. If the worker hands over later, two checks apply. `HandOver` becomes a member that returns a `TStoppedEvent` when `cancelled_` is already set, so no share is held at all. The picture and the untouched `Held` then stay with the worker, probably to be freed as its frame unwinds. That check is unlocked, though, so a cancel can land between it and the queueing. `Push` therefore checks `cancelled_` again under `mutex_` and drops the picture before queueing. Because `Cancel` sets the flag under the same lock, any event either enters before the cancel's drain or sees the flag. I'll note on the member that it is set under `mutex_`.

I could instead have the window thread skip and free cancelled jobs' events when it polls. But a cancelled job may never be polled again, and the budget would stay blocked exactly when a redo needs it. Releasing at cancel time, from the job itself, is the direct fix.

There is a smaller consequence in `FinishOutput`. It used to set `Grayscale` on the returned deferred event unconditionally. Now `HandOver` returns a `TFileEvent` that may be a stopped event, so it must set the flag only when the result really holds a `TDeferredEvent`. The `HandOver` declaration moves into the class header, and the comment on `Cancel` should say that a handed-over picture and its budget are thrown away too.

Tests should pin both orders down. One job-level test needs to watch events as they are pushed, act at the first event of a chosen kind, and cancel right there. It should then check that a deferred picture comes out empty and that the budget is back. A files-ahead test should reproduce the real scenario. An output replaces a later input after that input's job handed its picture over, and the window thread's redo runs out of memory once while later files still hold pictures. That redo must find the cancelled job's memory returned, and the run must go on to finish.